The server keeps its metadata only in an embedded SQLite file under its root, so several server instances cannot share one metadata database, for example PostgreSQL. The session-loading and admin entry points should work against whichever metadata store is configured, not just the SQLite one.

This header declares LoadSessions, which builds the token table from the configured sessions_file plus the access tokens held in the database. It forward-declares MetaDB and takes a MetaDB reference, so it is tied to the concrete SQLite class. The metadata layer is becoming an abstract MetaStore, with the SQLite MetaDB as one implementation behind it and PostgreSQL as another. Storage::db() and the admin commands will hand out a MetaStore, so this signature has to accept that type too. Otherwise a caller holding a PostgreSQL-backed store could not load sessions at all.

I only swap the forward declaration and the parameter type to MetaStore. The header needs no new include, since a reference to an incomplete type is enough. I am not adding an overload that keeps MetaDB. Since MetaDB derives from MetaStore, existing callers still bind, and one signature avoids drift. The implementation file needs its include changed to meta_store.h. It also needs a check that it calls only methods the interface declares, which is probably ListAccessTokens. A test should load sessions from both backends and get the same token table.